The report preview takes the whole TALL object even though all it needs is the interface language, which it uses to translate itself on first show. The other dialogs are moving to a narrower settings object. The preview should take just the language settings, so it can be built and tested without the full application state.

Right now TfReportPreview takes a const TALL reference, keeps it as m_all, and uses it in exactly one place: showEvent, where TranslateOnShow(this, m_all, false) runs the first time the window is shown, before it is fitted. The dialog needs the language and nothing else from that aggregate. The tone picker, the about box, the language and port dialogs are being switched to TAppSettings, and TfModel takes it beside TALL. So the preview should take a const TAppSettings reference too. That depends on TranslateOnShow having an overload that accepts TAppSettings, which I'll need to confirm. I'm not keeping TALL here and pulling the language out of it, because that would leave the preview depending on the very object this work is trying to keep it away from.

The header forward-declares TAppSettings in place of TALL, and the member is renamed to m_settings. Every caller that builds the preview has to pass settings now, and I still need to check each one. The preview test should hold a default TAppSettings, which means the built-in language. It should construct the dialog from it and show it, so that translate-on-show is known to work with default settings.